Lumora and Velmora each carry their own copy of the Open and LoadModel sequences, and the two copies are identical except for how the camera is fitted. A fix to one program can easily miss the other. Both should share one implementation while keeping their current behaviour, including each program's own camera fit.

Today Lumora::Open takes the path, or the one chosen in OpenFileDialog when it is empty, and calls LoadModel, returning false if that fails. It then calls FitCamera(), UpdateProjection, AfterLoad and BuildAxisGizmo. Velmora::Open does the same steps, except that it calls FitCamera(false). Both LoadModel methods call sceneview::AddModelFile, then AppendNewItemMenus, then DestroyProgressWindow. I will move both sequences into templates in the sceneview header, next to AppendNewItemMenus. The one difference between the programs is the camera call, so OpenModelFile takes it as a callable. That is simpler than adding a flag to the template or a virtual method to each app.

The templates call members through the app reference: OpenFileDialog, LoadModel, UpdateProjection, AfterLoad, BuildAxisGizmo and DestroyProgressWindow. Those members probably need to be accessible from outside each class, and I still need to check that. The order of the calls must not change. A failed load has to return false before the camera fit or any other step touches the view. Existing tests that open a model in each program should keep passing without changes.